With Reduce Motion turned on, the poker basics guide fades in over the table, but once the fade ends its cards are blank. The satin panels inside the guide show nothing. The guide should still fade in and out in place under Reduce Motion, and once fully shown it should look exactly as it does without Reduce Motion. That includes the cards and the starters chart.

When `guidePanel_` is first created with `theme_.reduceMotion` set, `showGuide` gives it a `FadeScaleEffect`. The effect reads `guide_.value(clock_.now())`, and `placeGuide` then just calls `update()` on it and fills `rect()`. The effect stays on the panel for as long as the panel exists. The satin panels inside the guide clip their corners with a graphics effect of their own, and Qt leaves an effect nested inside another effect undrawn. So under the fade, every card stays blank, even at full opacity.

I can't stop Qt from doing that, so in `placeGuide` I drop the effect once the guide is open and `guide_.isFinished(now)`. At that point the panel draws itself. Otherwise I keep calling `fade->update()`. Dropping the effect means it must come back before the next fade. I move its creation out of the first-construction branch in `showGuide`, so it is set whenever Reduce Motion is on and the panel has no effect. This probably covers both closing, so the fade-out works, and reopening. The geometry stays `rect()` either way. A test should check three things under Reduce Motion: the effect is gone after the fade-in finishes, it returns when the guide closes or reopens, and the cards paint once the guide is fully open.